The shell's command-line class is still called `clsCommandLine`. That prefix is a leftover naming convention, and the rest of the shell is dropping it: the main window logic, the language texts and the pool types are all getting plain descriptive names. The class should become `CommandLine`, and every caller should use that name. The error raised for an out-of-range argument index should report its source under the new name too, so messages match the class. How command lines are split into words must not change.

Today `clsCommandLine` joins the executable name and the argument text with one blank, trims the result, and splits it at every single blank. `fromMain` builds one from `argc`/`argv`, using the executable's stem and the arguments joined by blanks. `argv(i)` throws an `AqlError` when the index is negative or at least `argc()`. That error carries the application error code, the source "clsCommandLine.argv" and the description "arg index out of bounds". Nothing about this behaviour is wrong. The issue is only the name, which no longer fits a codebase moving to names like `MainController`, `LanguageTexts`, `Pool` and `SystemList`.

I'll rename the class and its constructor, the `fromMain` factory and `argv` definitions, and the string used as the error source. A type alias that keeps the old spelling around would let callers drift, and the error source would still show the old name. Both are reasons to do a clean rename instead. The error source is text users and logs can see, so it changes with the class. That makes it a small behaviour change that the tests must pin down.

Beyond the implementation, the main controller takes a `CommandLine` by value in its constructor, stores it, and returns it from `commandLine()`. Its test rig constructs `shell::CommandLine("AQLRemote", arguments)`. Those are being renamed in the same sweep. I still need to search for any other use of `clsCommandLine`, probably the program's entry point calling `fromMain`, and any log or message matching on "clsCommandLine.argv".

The tests for this class should keep every splitting expectation exactly as it is. The empty argument text gives just the program name. Doubled blanks give an empty word. A single leading blank gives one empty word and trailing blanks disappear. Quotes and tabs are not treated specially. An empty name with blank arguments gives a single empty word. `fromMain` reduces a full Windows path to `AQLRemote`, and `executableStem` behaves the same for multi-dot names and dotfiles. The only expectation that changes is the error check: for indices 1, -1 and the minimum `int32`, the error number stays 20000 and the description stays the same, while the source becomes "CommandLine.argv". The `wordsOf` helper and every construction in the tests switch to the new type name.